Rolling back an install that moved a file can leave an extra copy behind. If the move crossed file systems and was interrupted after the copy but before the source was removed, undo leaves the destination copy in place. Rollback should restore the original state, with only the source remaining.

In undoItem, the Kind::Moved case only moves the file back when the file at it.path still matches the recorded size and sha256 and it.from is Missing. In that case it calls moveNoReplace to put the file back. A move across file systems is probably done as copy-then-delete. If the transaction stops between those two steps, both paths hold identical content. The present condition then does nothing, so after rollback the destination keeps a duplicate the install created.

I'll keep the outer check that it.path matches. When it.from is Missing, the move back stays as it is. When it.from exists and also matches the same size and hash, the source was never removed, so deleting it.path is enough. If it.from exists but differs, I leave both alone rather than discard either one. removeLeftoverCopyTemporaries still runs for every case. A test should simulate a copied but not yet deleted source and check that only it.from remains. A second test should check that a differing it.from leaves both files untouched.